Finding the last Ogg page in a file's trailing bytes, which is used to get the final granule position and so the duration, is slower than it needs to be. The search steps back one byte at a time and compares bytes by hand. It should find the same page with the same result, only faster, especially when the tail is large.

LastGranuleIn walks p down from tail.size() - kOggHeaderSize to 0. At each byte it compares four characters against "OggS", then checks that b[p+4] is zero and that the serial at p+14 matches, and only then reads the granule. Almost every position fails on the first byte. I can hand the hunt for the next 'O' to memrchr, which is usually vectorized, and keep the rest of the checks as they are. The search window is [0, end), where end starts at tail.size() - kOggHeaderSize + 1. That keeps the highest candidate at the same p as before, so a whole header still fits. After each hit I set end = p, so the next search looks strictly before it. If memrchr returns null, or end drops to 0 or below, the loop stops and the -1 fallthrough stays as before.

When the tail is shorter than a header, end is non-positive and the loop never runs, which matches the old loop. memrchr is a GNU extension, so I need <cstring>. On non-glibc targets I probably have to check that it is available. A test should cover a tail holding several pages with stray 'O' bytes, a tail ending mid-header, and one shorter than kOggHeaderSize.